Environment objects made on the fast path are used mostly from Python code, where a block calls their write methods over and over. Today each environment starts with no dict, so method lookups on it cannot use the interpreter's per-instance method caching, and every call pays the full lookup price. We want fast-path environments to be set up so their method calls from Python are cached. We also want recycled spare environments to keep that setup rather than rebuild it on every allocation.

Right now `environment_from` takes an environment from `alloc_writer`, fills it with `start_native` and the context, and returns it. `writer_dealloc` only recycles an environment into `spare_environments` when it has no dict, no weakrefs, and either no context or a context that is a latex context. A recycled object therefore never carries a dict. I want `environment_from` to call `cache_methods` on the new environment. Where the runtime caches methods through an empty instance dict, that gives it one. If `cache_methods` fails, I clear the environment and return null. I also split the allocation failure into an early return so the order is clear.

If I leave the dealloc check as it is, an environment with that cache dict could never be recycled, and the spare pool would go to waste. So the recycle test has to ask `holds_no_attributes(n)` instead of `!n->dict`. That helper probably accepts an empty dict, but I still need to check that it rejects a dict holding real attributes. When the object goes into the pool and `method_cache_needs_dict` is set, it keeps its dict so the next user skips the allocation. When the flag is false, I clear the dict. If `keep` refuses the object, I clear the dict before `tp_free`. The comment above `alloc_writer` should say that a spare may carry the empty caching dict.

I also need to check that `native_clear` and `take_unset` accept a spare that keeps its dict. Tests should cover four things. Repeated create-and-drop cycles keep reusing spares. An environment that gained a real attribute is not recycled. A recycled environment exposes no leftover attributes. An environment that is refused from the pool is freed without leaking its dict.